When a standards cell holds a comma, a double quote or a line break, saving refuses and names the level, the column and the offending text. That wording is built only inside the save routine. Other checks need to report the same problem with exactly the same message, so users see one consistent explanation wherever the problem is caught.

Today SaveStandardsFile walks the rows and uses find_first_of on ",\"\r\n" to find bad cells. For the first bad cell it builds the whole message inline and returns false. The message uses the level (the row index r), the header name, or the 1-based column number followed by 列目 when the header is empty, and the cell text. The notSaved suffix comes last. Because all of this sits inside the loop, no other place can produce the same text without copying the string concatenation, and copies tend to drift.

I'll move the wording into a small file-local function in the anonymous namespace. It takes the level, the header, the column number and the cell. The save routine keeps appending notSaved itself, because that suffix is specific to saving. The resulting text must stay identical, including the joined "記録してください。". Level and column become int, so I cast r and c + 1 at the call. Tests should check the exact message for a named header and for an empty header, where it falls back to the column number, and check that notSaved still follows.